The KLU benchmark times only the combined refactor, rgrowth and rcond sequence. It gives no separate number for the bare refactorization, and none for morlax's own check that the pivots stay within tolerance after it. Without those we cannot tell what the pivot check adds on top of a refactor.

Today KluBench registers an op that runs K::refactor, K::rgrowth and K::rcond back to back. That is fine as a whole-pipeline number, but it hides the cost of each part. Morlax now probably tests the pivots after a refactorization, checking that every multiplier of L stays within 1/tol, in a routine in klu/pivots.hpp. I want its cost measured against a refactor on its own. So I add two ops: "klu_refactor_alone", which calls only K::refactor, and "klu_pivot_test", which calls morlax::klu::pivots_within_tolerance on *sym and *num with common.tol. I keep the combined op untouched so earlier comparisons still hold.

The pivot test's Value type must follow the bench's Cplx parameter, so I pick std::complex<double> or double with std::conditional_t. I store the result in g_sink so the call is not optimised away. The numeric values stay those of the factorization, so every run reads all of L, which is the worst case. The benchmark needs the new include for pivots.hpp.